There is currently no way to ask the Python LTM object what differs between two parsed configurations. A user who loads a configuration before and after a change has to compare the records themselves, record by record. What is wanted is a method on LTM, `changes(after)`, that takes a second LTM and reports each added, removed or changed partition, virtual server, pool and SNAT pool. Each report should give the record's kind and path, its position on each side, and its full contents on each side, including fields left at their defaults, so the two sides can be compared directly.

The LTM Python class today offers `column`, `columns` and `table` besides the default record methods. None of them relates one configuration to another. The dict form of a record comes from `DictConversion`, and that conversion drops every field that `field.written(record)` reports as unwritten. This is fine for showing one configuration. For a comparison it is a problem: the side without a field would need the defaults filled back in before the two sides could be compared. So the conversion now takes an `every_field` flag and emits all fields when it is set. I construct it with `true` here.

The diffing itself lives in core as `compare::changes`, which returns `compare::Change` values. Each value has a kind, an action, a path and optional before and after places. It relies on the defaulted `operator==` now declared on the model records, and probably on the shared `model::full_path` helper for record paths. The binding only turns that result into Python objects. Each change becomes a 7-tuple: kind, action, path, place before, place after, dict before, dict after. I want plain tuples and not a new class. They unpack easily, and the `column` and `columns` methods in this file already return plain Python values. The kind string comes from `parse::kept_keywords[kind].kind`, so the names match the parser's keywords and no second spelling table is needed. That indexing assumes the `compare::Kind` order matches `kept_keywords`, and I still need to check that. The action names are a local array ordered "added", "removed", "changed", so that order has to match `compare::Action` as well.

Only differing records get converted to dicts. `record_dict` returns None when there is no place, which covers the missing side of an add or a remove. It switches over the four kinds to pick the right vector. The trailing None return after the switch only exists to satisfy the compiler.

The argument must be an LTM. I check it with `PyObject_TypeCheck` against `class_object<LTM>()` and report `cannot_convert(..., "LTM")` for the argument "after". While reading the other object I hold `SharedAccess::take` on its access, so it cannot be changed underneath me. I assume the frame wrapper already guards `self` the same way. Comparing an LTM with itself should not deadlock if shared access is really shared, but a test should confirm that. On errors, the kind, action, path and dict conversions are checked before the tuple is built. A null `PyLong_FromSize_t` result is caught by the per-item null check, which fetches the Python error. The list and tuple slots are filled with `SET_ITEM` from released references, so nothing leaks if a later item fails. The already-filled list is simply dropped with its `Ref`.

The method is registered in the methods table with its own `Signature<1>` and a text signature for introspection.

Tests should cover the following:
- Identical configurations give an empty list.
- A pool present only in `after` gives ("pool", "added", path, None, index, None, dict).
- A removal mirrors that.
- A changed field gives both dicts, and those dicts include default-valued fields that neither side wrote.
- The place numbers index the respective `pools` or other lists.
- Passing a non-LTM raises the conversion error naming the `after` argument.
- All four kinds appear with the expected kind strings.